When the dynamic loader refuses a module, the error a user sees names files by their open descriptor paths, like /proc/self/fd/N, and shows C++ symbols in mangled form. That is hard to act on. The message should name the module and each library by its real path, say which library failed, and show symbol names demangled. This should hold for in-process, isolated and sandboxed loading.

Right now, in LoadedModules::Load, a failure from LoadDescriptors is passed up as it is. That failure carries the dynamic loader's text, and dlopen only knows files by their descriptor names, so the text talks about /proc/self/fd paths. LoadableModule::Libraries builds each LibraryDescriptor from just the needed name and the fd. Nothing maps a descriptor back to the file it came from.

I plan to have Prepare store library_paths and the module's real_path, and have Libraries() put each path into its descriptor. I build the library list once, keep it, and on failure hand it to DynamicLoaderRefusal together with the module fd and real_path. The helper and sandbox paths go through the same routine with their own fd numbering, so the rewriting lives in one place and is not repeated in each caller. Some edge cases need care. /proc/self/fd/1 must not match inside /proc/self/fd/12. A library with no real path should fall back to its needed name. When the message starts with a library's name, the text should begin with "library '…': ". Tests should check all three of these, and also check that a mangled _Z name comes out demangled.